Constructing a large ring buffer is slow and costly in memory: every slot is zero-filled up front, so a big ring touches all of its pages at creation even if it never holds more than a few items. Creating a ring should cost next to nothing, and memory it never fills should stay untouched. Push and pop must behave exactly as now. The multi-producer wrapper also runs its own hand-written spin loop; it should use the project's shared spin lock instead of duplicating that logic.

Right now RingBuffer stores its items in a std::array<T, N> declared with a value initializer, so construction writes zeros across all N slots. For a large N that faults in every page the ring spans, even though Pop only ever reads slot r when r differs from write_, meaning a slot is always written by Push before anything reads it. That zeroing does no useful work. I'll replace the array with a suitably aligned raw byte buffer of N * sizeof(T) and move items in and out with memcpy at offset index * sizeof(T). This is only sound for trivially copyable T. type_traits is already included, so there is probably a static_assert enforcing that, but I need to check, and add one if it is missing. I'd rather not keep std::array with default-initialization only, because that still runs constructors for non-trivial T and ties the storage to T's initialization rules. Dropping the brace initializer is the point of the change.

The MPSC wrapper spins on a std::atomic_flag with test_and_set and wait, then clears and notifies by hand. A shared SpinLock type in core already covers this. With a std::lock_guard around ring_.Push, the unlock happens on every return path, and the wrapper's Push and Pop stay the same. I need to confirm that SpinLock meets the BasicLockable requirements.

Tests should check that pushed values round-trip intact through wraparound. They should also check that the ring reports full after N - 1 pushes, since Push refuses when next equals read_. Pop on an empty ring must return false. A concurrent test with several producers and one consumer should confirm that no items are lost or duplicated.